The phonebook read and write routines reach into the whole fax context just to find the phonebook file, its temporary file and the write mode. That ties the storage layer to the UI context and makes it hard to reuse or test on its own. They should take only the paths and a typed write mode they actually need.

Today EditDBInfo calls WriteDBInfo with the old key, the working entry and account, a plain int mode taken from ctx->workingAccount.flag, and the whole FaxContext. OpenDBInfo calls ReadDBInfo the same way. The group editor's WriteDBGrp and the member listing's EnumDBGroupMembers follow the same pattern. The storage calls probably pull the phonebook path and temp path out of the context themselves. That hides what they depend on and drags the dialog state into code that only does file I/O. I want the routines to take the phonebook path, plus the temp path for writes, as leading arguments, and the mode as a DBWriteMode enum rather than a bare int.

At the call sites I pass ctx->phonebookPath and ctx->phonebookTempPath explicitly and cast mode with static_cast<DBWriteMode>. The local int mode stays, because the checks after the call still compare it against kDBModeSameKey and kDBModeChangedKey. I have to update the signatures and every caller together: info, group and group-member enumeration. Any other callers still need a look. A test should drive the read and write functions with temporary file paths and no FaxContext, and check each write mode.